The main window of the ZORVAN program still lacks two things. The left part of the window, where the object tree belongs, is an empty group box. The buttons on the "Импорт и экспорт данных" page do nothing: they cannot save or load a network model in "net/", save or load a copy of the loss archive in "arxives/", or delete a model. Users need to see the object tree at start-up. They also need to manage these files from the window, with a confirmation prompt before each file operation.

Right now the constructor only leaves placeholder comments where the file dialogs and the object tree should go. createActions says the file buttons stay disabled until their windows exist, so Model_Save, Model_Load, Model_Save_A, Model_Load_A and Model_Del have no connections. I'll create a CTreeZORVAN as a child of the window and lay it over groupBox, which keeps its place in the layout. I'll hold the tree in a QPointer because the tree deletes itself on close, and objectTree() should then give null rather than a dangling pointer.

For files, I'll create one CFileDlg at start, hidden, and reuse it. It is shown modeless instead of running a nested loop, and its signalFileDialogSelected goes to a single slot_FilSelected. Since one dialog serves four different requests, I'll keep m_fileMode (0–3) so the slot knows whether the choice is a save or a load, and whether it applies to the model or the archive. Each button slot asks through MsgBox first and returns if the user declines. Delete is different: it lists a directory's contents at the moment of the request, so I'll build a fresh CFileDelDlg each time and delete the old one. A QPointer covers the case where the user has already closed it.

Building the tree at start-up reads pes.xml, res.xml and lines.xml. The empty-folder start-up test must therefore expect three more "Отсутствует файл" warnings after the taskparam.xml one, and four entries in netAtWarning and osAtWarning. While adding more XML readers I'll also move the duplicated attribute-to-row code into a shared readXmlRow.